The helpers for files that several accounts share live in the namespace `zorb::fichiers`. That name suggests generic file handling, but these helpers deal with shared class folders, locking and grade history. Rename the namespace to `zorb::partage` so its purpose is clear to callers, and update every caller and test to match.

Today TMenuForm::ConsigneNote builds the record with fichiers::EnregistrementDuRun. It then calls fichiers::AjouteHistorique on m_dossierHistorique. If that fails, and the history folder differs from m_dossierDonnees, it falls back to the account's own folder. The teacher form calls fichiers::LitHistorique and fichiers::Remplace, and the class tests do too. The helpers themselves handle locks, link refusal and class permissions, so `fichiers` undersells what they do. I am renaming the namespace rather than moving the functions or adding aliases. Aliases would keep both names alive and leave the meaning blurred.

This is a pure rename. The fallback logic and the check against m_dossierHistorique being empty stay as they are. The header and source both need the namespace block and its closing comment changed. The test calls need one continuation line re-indented. I still need to search for any other `fichiers::` qualifier or forward declaration left behind. The existing tests cover behaviour and should pass unchanged once they compile.